When a child window that was last closed maximised is reopened while another child window is maximised, the window beneath stays maximised. It should go back to its own normal size and place, as it does when the user switches windows. Otherwise restoring it later gives the wrong geometry.

Today `FrmMain::showChild` restores the other maximised subwindows only inside the branch guarded by `fillArea && !fixedSize && !sub->isMaximized()`. That branch runs after `FormSetup` and `LoadFormFrameIni`. If the new window already comes up maximised, probably because it was closed maximised, the branch is skipped. The window beneath is then left maximised behind it. I will move the restore loop earlier, right after `CloseFrameWithContent`, so it no longer depends on the new window's state. There I also fold `fixedSize` into `fillArea` by clearing it. The later step then only needs `fillArea && !sub->isMaximized()` before calling `showMaximized`. Fixed-size windows still neither fill the area nor disturb the others.

The test should pin down the skipped case. A resizable window is maximised and then closed. Another window is opened, its normal geometry is recorded, and it is maximised. Then the first window is reopened. The test checks that the new window fills the area, that the one beneath is not maximised, and that it is back at its recorded geometry.